When a client connection drops on a socket error, the daemon log carries extra error-level "exception" lines for it on top of the logout or drop line. That line already names the connection, the address, the reason and the error. A leave should be a single log line, so real failures stand out.

Today IServerObserver::ExceptionLine takes a bool: true logs an error-level "exception" line and false logs an info "note". The core routes every failure through ReportFailure with true, so the alarm lines describing a leave ("Client Socket Error: 104", "User … has been disconnected") come out at error level next to the logout line that already carries all of it. A bool cannot express a third case, so I'm replacing it with a TExceptionKind of Alarm, Note and LeaveAlarm. I'm not dropping these lines inside the core. The GUI still shows every line in its exceptions memo and raises the alarm for anything but a Note. Only EventLogger returns early on LeaveAlarm. The core gains ReportLeaveFailure next to ReportFailure. Which call sites should use it still needs a look.

In this file, RunLoop's caught exceptions and the transport's exception reporter are real failures, so they become Alarm. Every other observer implementation and caller has to move off the bool, and the existing tests change with it. A new test should write two LeaveAlarm lines and one socket-error leave at debug level. It should then check that exactly one line comes out and that it contains " logout ".